The calorie panel's household measures and protein, fat and carbohydrate figures for the user's own foods are read from the database eagerly. This happens at start-up while the panel is still hidden, and again after every own-food change or restore. That repeated work should be deferred until a food is actually shown in the panel. The panel must still show current figures.

Right now load() calls offerOwnMeasures() right after buildFoodTree(). That happens even though the calorie panel is hidden at start. showRestoredData() and showOwnFoodsChanged() call it again each time. Every call reads OwnFoods and the NutrientTable from the database and pushes both into m_foodPortion. The work is wasted when the panel is never opened, and it is repeated on each save. The same applies to a restore that nobody looks at afterwards.

I'll keep a dirty flag, m_panelTablesRead, in the window. After a restore or an own-food change I only clear the flag. In makeFoodSearch I connect CalorieLookup::foodShown to a lambda that calls offerOwnMeasures() when the flag is false. That connection must come before the existing connection to FoodPortionPanel::showFood. Qt calls connections in the order they were made, so the tables are refreshed before the panel renders the food. offerOwnMeasures() sets the flag at its end and now returns early if there is no m_database. Its doc comment should mention the nutrient figures too. A test should check that the panel shows a newly saved own food's measure and macros the next time a food is shown. It should also check that nothing is read before the first foodShown.